Folder and file names that are not ASCII must work end to end with the tolvar CLI, on every platform. This holds whatever code page the system uses. Today a project under a name like "café", holding "Straße.ts", or an init target like "日本", cannot be trusted to come through unchanged. That applies to the scan root, the output file name, the paths stored in the JSON snapshot, and the "wrote …" and "initialised …" messages. Users with non-English names should see the same UTF-8 text they typed, in files and on stderr.

The CLI tests build projects through TempProject. Its path() joins the root with a std::filesystem::path made from a plain std::string, and write() and read() join root_ with the raw string. On Windows, a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8. So a test that passes "caf\xc3\xa9" would place files under a mangled name and would not check what tolvar does. I change path() to go through std::u8string, note in its comment that `relative` is UTF-8, and route write() and read() through path() so all three agree.

With the helper fixed, I add an end-to-end CLI test. It scans "café" with --format json and --out "résumé.json". It then checks three things: stderr is exactly "tolvar: wrote résumé.json", the snapshot starts with a "root" of "café", and it holds a "path" entry equal to the native-separator form of café/src/Straße.ts, with backslashes doubled the way JSON escapes them. I don't hardcode "/" because the stored path uses the platform's separator. I then run init on "日本". I expect status 0 and the message "tolvar: initialised" followed by the native path to .tolvar, and I check that .gitkeep exists as a regular file there. Together these pin the argument decoding, file creation, and message encoding.

The program side may need its own fixes, such as how arguments are decoded and how paths are turned into display text. Those need a look. Separately, I'm adding a walk test for paths past the classic Windows length limit. It accepts either a full listing or a filename_too_long error, but never a wrong listing.